The installation writes visor_sucesos.log as a sealed log, in blocks that each end with a signature line, and the daily rotation keeps dated archives of it. Today the command-line tool gives no way to check those seals. Someone who needs to know whether a log was altered, truncated mid-append or is not a sealed log at all has no tool for it. The wanted command is `orvane verify-log [FILE...]`. It checks each block, reports what it finds for people and in --json, and gives an exit status that tells "altered" apart from "cannot read".

The help texts in this file cover init, check, send, query, encrypt, decrypt and proxy. The program summary lists the exit statuses and stops at 6, which means init, encrypt, decrypt or proxy could not do its work. The new verify-log command is being registered in the command table. Its outcome needs its own exit status, kExitAltered at 7 with the outcome word "altered", and the report gains a "logs" array. This file has to describe the command in three places: the command list of kProgram, the exit-status table, and a per-command help text that kHelps can find under "verify-log".

I am reusing status 6 for a file that cannot be read, because that is still "a command without a request failed". I keep 7 for content that does not verify. Merging the two would make a missing file look like tampering, or the other way round. The test pins the split: a missing file gives 6, and a changed byte, an unsealed tail or a plain text file gives 7. An empty file gives 0 with no blocks. The help should say this plainly, so the exit-status line for 6 gets a note about verify-log, and 7 gets its own line.

The per-command help has to be honest about what the seal is. It is a SHA-1 per block with no secret key. It cannot point to the changed line, and anyone who recomputes the signature lines goes undetected. Blocks swapped or removed whole still verify one by one, so I mention that, and that a block older than the one before is marked out of order. I also describe the default inputs: visor_sucesos.log plus the dated archives named visor_sucesos_YYYY_MM_DD.log. And I describe what each block reports: its position, its lines, the time span of its records and the signature match. Bytes after the last signature line are reported apart as an unsealed tail.

For testing, the help text itself is not asserted directly. The usage line should still match the real options, FILE..., --install and --json. It is worth a look that `orvane help verify-log`, or whatever the help lookup is, resolves through kHelps.